The benchmark's profiling modes report misleading things. When asked to profile reading only, it still walks the catalogue and runs one apply round. When the apply alone is profiled, the comparison loop never runs, yet the summary still prints its time and a ratio against the 1.50 goal, computed from a placeholder value. Each mode should do and report only what it measures, so profiles and numbers stay trustworthy.

Today, after the read phase, main always goes on to the applying section. With `only == "read"` the round loop is capped at one round rather than skipped, so a read-only profile also contains path collection, a ListController and one apply. The utimensat loop only runs when `only.empty()`, and `loopTime` starts at 1e300. So in an apply-only run the printf shows that sentinel as the loop time and divides `applyTime` by it. The "ratio (goal <= 1.50)" then looks like a passing result even though nothing was compared.

I'll return early for "read", right after the read statistics, clearing the catalogue and removing the temporary tree the same way the normal ending does, so no files are left behind. With that, the round loop can use `rounds` plainly. I considered guarding the whole apply section instead, but an early return is clearer. For the summary, I'll split the printf: the catalogue timings are always printed, the loop time and ratio only when `only.empty()`, then the newline. The report line stays as it is. Separately, `FileEntry::CurrentMadeTime` and its `MadeTime` struct appear to have no callers left, so I'm dropping both, after a quick search to confirm. To check this, run each mode: a read-only run should print no applying line and leave no tree behind, and an apply-only run should print no ratio.